The benchmark programs repeat the same boilerplate. The image benchmark (bench_images) and the general-properties benchmark each collect fixture files from a folder, leaving out the .py and .sh helper scripts. Each then looks up exiftool, times one call over the generated directory, prints the rate and the ratio against our code, and handles exiftool being missing or failing. These copies can drift apart in output format or error handling. I want one shared helper for this, so every benchmark reports its exiftool comparison the same way and new benchmarks stay short.

Right now bench_images builds its source list in makeFolder. It lists the fixture folder's files sorted by name and skips anything ending in .py or .sh. Later in main it finds exiftool through QStandardPaths. If exiftool is missing it prints a note and returns 0. Otherwise it runs exiftool once on the temporary directory with stdout sent to the null device. It returns 1 if the process does not finish or does not exit normally. Last, it prints the exiftool timing and the ratio "GetImageInfo / exiftool" with its 50x target. The AddGeneral benchmark holds a near-identical copy of that second half, with only the argument list, the label and a few variable names changed.

The fix is a shared BenchFiles header. BenchFiles::fixtures(folder) returns the filtered fixture list. BenchFiles::compareWithExiftool takes the argument list, the file count, our rate and a label, and returns the exit code. main then ends with one return of that call. A macro or a base class would add machinery for what is really just two free functions. Passing the label as a string keeps the ratio line's wording per benchmark, so "GetImageInfo" and "AddGeneral" still appear as they do today. The directory path stays the last element of the argument list. That way the helper does not need to know how each benchmark lays out its files.

I need to keep the edge cases exactly as they are now: the missing-exiftool message and its 0 return, the stderr message and its 1 return, and the one-call timing with stdout discarded. The timer has to start inside the helper, right before the process starts. Otherwise the time spent on our own pass would leak into the exiftool figure. bench_images reuses its timer with restart(), and the other file creates a fresh one, so the shared version must own its own QElapsedTimer. After this, includes such as QProcess and QStandardPaths in the benchmarks may be unused and need a look. The fixture filter must keep the name ordering, since makeFolder cycles through sources by index.

In the same cleanup, the test file's local SilentReporter moves to a shared export header so other tests can reuse it. For checking, each benchmark should still build and print the same lines, both with and without exiftool installed. The fixture list should still exclude the script files.